The action runner that scripts and tests use to drive the window can set and dump many controls, but it cannot reach the peaks' minimum prominence. Scripted runs should be able to set that threshold, as a percent of full scale, and read it back, so that peak filtering can be exercised and checked without the filter dialog.

ActionRunner::Set handles named values one by one (AvgCount, for example, parses its value and calls fp_.SetAvgCount) before falling back to the table of control setters. Dump likewise answers named queries such as NbPoints and FftLevels. TFp is gaining a minimum prominence with SetPeakProminence and a PeakProminence getter, which the filter dialog sets. That value is not a control in the table, so neither the fallback in Set nor Dump can reach it today.

I am adding a special case in Set, next to AvgCount. It parses an integer and accepts 0 to 99, matching the percent range the setter clamps to. I reject values outside that range with a message naming the range and the quoted text, rather than letting the setter quietly clamp them, so a bad script fails loudly. Dump gets a PeakProminence branch that prints the current value on one line. A test should check a boundary value like 99, the rejection of 100 and of -1, and that a dump after a set reads the value back.